The algorithm base class carries coefficient and state record offsets that are always zero in practice. Because of them, every buffer request has to add or subtract an offset that changes nothing. Derived algorithms also repeat pieces of base-class logic, such as the 0 … 1000 range check on a state typed from a real-world value, and they cannot reach the helper that builds the whole active record. I want the dead offset plumbing gone and these shared pieces available to subclasses, so that derived algorithms stay short and consistent.

Right now cALGORITHM keeps coefsOffset_ and statesOffset_, both initialised to 0, and exposes them through GetCoefsOfs and GetStatesOfs. NewBuffer subtracts the matching offset from the address for state and coefficient buffers. The Velvane algorithm adds them back when it calls NewBuffer, passing GetStatesOfs() for the state record and GetCoefsOfs() + first for coefficient ranges. Nothing I can find ever sets the offsets to anything but zero, so the add and the subtract cancel out. I still need a search of the project to confirm that no other subclass reads the getters. I'm removing the members and getters. NewBuffer then starts from the address it is given, and the callers pass 0 or `first` directly.

StateFromText in the base class ends its non-toggle branch with the same RealWorldToState conversion and 0 … 1000 check that cVelvane_ALG::StateFromText copies after its own unit handling. I'm pulling that into a protected static TypedState(const sCONTROL_PARAM&, double) that returns -1 outside the range, and both places will call it. The finiteness check stays with the caller, because Velvane adjusts the value before the conversion. RecordBuffer(bool bypass) moves from private to protected next to it, so subclasses can ask for the whole active record, or its bypass record, without rebuilding it.

The behaviour should stay the same. A test should check that a typed value mapping to 1000 is accepted and one mapping beyond it returns -1. It should also check that the state and coefficient buffers from NewBuffer still start at the same word as before, with an initial address of 0 for states and `first` for coefficient ranges.